The sources and tests are formatted inconsistently. Some short functions sit on one line and others do not. Switch cases are sometimes packed beside their labels. Simple if/else and for bodies share a line with their condition. Include lists are out of order in places, and some lines run past the usual width. Every hand edit drifts a little further, and reviews pick up layout noise that has nothing to do with behaviour. I want the whole tree, tests included, brought to one consistent, tool-enforced style. Nothing the code does should change.

The API implementation mixes layouts today. Many small members are written as single-line bodies: Err(), the constructor that calls LoadRuntimeParam(0), EnableHeartBeat, GetLoginMode, GetSystemModel, Protocol, AttachProtocol, IsBalticLinkDirty and GetUsedPortType. Other functions of the same size are spread over several lines. Both HandleRequest overloads put each case's call and break on the same line as the label. GetPRGIndex and Interactive use one-line if/else pairs. The include block has "memory/data_id.h" sitting after "schema/dictionary.h". The SetErrorArgI call in GetSessionInfo runs well past the width the rest of the file keeps to. The test files and the schema source show the same drift: one-line helpers named Key(), access specifiers flush left, loops with the body on the header line, and trailing comments that overflow.

Nothing is broken in behaviour. The problem is that no formatter decides any of this, so each author's habits win locally. I could fix these spots by hand, but they would drift again. The better course is to set down the rules once and run the formatter over every source and test file, so the result can be reproduced and checked later. I don't want to reformat only the files I happen to touch, because that leaves the tree half in one style and keeps the noise going.

The rules I'm choosing follow from what reads best here. Out-of-class function bodies always break onto their own lines. Empty bodies such as ResetBalticLinkFlag() {} may stay as they are. Short functions defined inside a class, like the fixtures' SetUp, may stay inline. Case labels never carry their statements. If/else and loop bodies go on the next line. Includes are sorted within their block. Access specifiers are indented two spaces inside a four-space body. Lines longer than the column limit wrap with continuation aligned to the open parenthesis.

The main risk of a bulk reformat is include sorting. Moving "memory/data_id.h" ahead of the platform headers, and reordering the schema source's block, only works if every header compiles on its own. I need to build everything after the run to confirm that no header quietly relied on something included earlier. Test table entries with trailing comments get wrapped, and a comment can end up attached awkwardly to a line it doesn't describe. I'll read those spots and reword any that become unclear. Long string keys such as L"IDS_GEN_ARG_FILE_OPEN_FAILED" must keep their exact text. The formatter only breaks between tokens, so that holds, but a quick scan is worth doing.

The configuration also has to be committed at the project root, so editors and any CI step pick up the same rules. Every source and test file has to be reformatted in one sweep, so that a later check run in dry-run mode reports nothing. Generated or third-party code, if any lives in the tree, should be left out of the sweep.

No new test logic is needed, since the change is meant to be behaviour-neutral. What should pin it down is the existing suite: the value-access, package-API, schema and database-file tests must all build and pass unchanged. Beyond that, a formatting check over the tree should come back clean, so the style stays enforced rather than just applied once.